Hatched brush fills (horizontal, vertical, diagonal, cross and similar) come out far too fine on high-resolution devices. On a 1200 dpi printer the hatch lines are packed so tightly that the fill prints as a flat grey tint. Hatches should keep the same physical spacing they have on a 96 dpi screen, whatever the device resolution.

Right now applyPenAndBrush builds a plain QBrush from the colour and the mapped brushStyle and hands it to the painter. Qt draws its pattern brushes in device pixels, so the pattern cell stays a fixed number of device pixels wide. That is fine at screen resolution. At 960 or 1200 dpi, though, the same cell covers a tiny physical area, and the lines merge into grey. The fix is to scale the pattern. I turn on QPainter::NonCosmeticBrushPatterns in the constructor so patterns follow the painter transform. For hatch styles, meaning those from bsHorizontal through bsDiagCross, I then give the brush a transform that scales the cell by m_deviceDpi / 96, clamped to at least 1, and divided by deviceScale(m_painter). The division cancels whatever scaling the painter transform already applies, so the painter's own mapping doesn't enlarge the hatch a second time. Solid and clear brushes keep their current, untransformed brush.

A test should fill the same physical square on 96 and 960 dpi images and count the hatch lines down one column. Both resolutions should give roughly the same count, about 10 for an 80-pixel square at 96 dpi.